Closing a serial port and opening it again with the same parity setting fails on a pseudo terminal. This means the operator cannot reopen the positioning line after closing it. Reopening with unchanged settings should succeed every time, with parity, stop bits and baud rate as requested.

Today applySerialSettings reads the line with tcgetattr, applies setLineFlags, and returns false as soon as tcsetattr fails. A pseudo terminal cannot hold the parity enable. When a reopen would change nothing except the bits the pty cannot keep, the kernel probably answers EINVAL, even though the line already matches what is asked. I don't want to drop parity checking in general, because the later read-back exists so that a port lacking the chosen parity is not silently opened without it. So I narrow the tolerance. I accept the failure only when errno is EINVAL, the fd is a pseudo terminal, and a fresh tcgetattr shows every flag and VMIN/VTIME equal to the request apart from CSIZE and PARENB. Anything else still fails. After that the custom baud and the read-back run as before.

The test opens one pty three times in a row with 9600 baud, 8 data bits, two stop bits and odd parity. Each pass asserts that open succeeds, that PARODD and CSTOPB are set on the slave, and that currentBaudRate reports 9600.